The QX7 page currently shows only the LnMenu and BrMenu markers from the status poll. It needs a working remote terminal: keys that drive the device's menu and a screen that follows it. It also needs the clock and the serial pass-through, so operators can run the device's display and read its time from the application.

Today Qx7Page only sets up its form and, on a LiveStatus repaint, checks the LnMenu and BrMenu radio items. The Device now carries a RemoteTerminal, a Qx3Panel and a ClockSerial, so the page needs widgets over them. I'll keep the terminal logic in a separate Qx7Terminal that takes the device and the generated Ui form. That way it can wire up the existing Memo4, Button4, Key_Dw and KeyPanel controls without bloating the page. ClockSerialBox is a standalone widget that I insert into the qx7Row layout at index 1, top-aligned, and then I add a stretch. The header only needs forward declarations and two non-owning pointers. Qt parenting owns both objects, so they don't go in unique_ptrs.

repaintAreas must forward to both children before the early return on LiveStatus. Otherwise they miss the other areas. The simulator test should check the following: the menu text appears after Button4, Key_Dw and the keyboard Down key move the selection, the LnMenu index reaches 2 and the BrMenu index reaches 1, GetTime fills DateStr in hh:mm:ss dd-mm-yyyy form, and the QX3 version read comes back through the pass-through.